The virtual machine simulator runs a real-time thread, but it has no network peers. Programs that talk to the height sensor or to the manufacturing execution system cannot be exercised against it. The simulated machine should bring up a height sensor and an MES endpoint on loopback together with the real-time thread. The height it reports should be supplied by the host, defaulting to a flat surface, so these code paths can run without real hardware.

Today VirtualMachine owns a VirtualCard, a std::thread and an m_running flag, and offers startRealTime/stopRealTime. It has nothing to answer network traffic. I plan to give it two peers, a height sensor and an MES emulator, each held in a unique_ptr. They are started and stopped by startNetworkPeers/stopNetworkPeers, and the real-time thread lifecycle is meant to drive those calls. The ports are fixed constants on loopback, so client code and tests share one number. Heap-owned peers are what make "not running" a plain nullptr from heightSensor() and mes(). Forward declarations keep the header light, which means the .cpp must include the real headers and the destructor must be defined there.

The height source is a std::function<double()> that is called on the sensor's own thread, so whatever it captures needs to be safe to read from there. NaN means no surface is under the head. I keep the source on the machine so it survives a stop and a later start, and it falls back to a flat 0 if none is set. Repeated start or stop calls should probably be harmless. Tests should check that a client on kHeightPort reads the value from the source, gets 0 when no source is set, and sees the nothing case for NaN. They should also check that the MES paths "/mes/in" and "/mes/out" answer, and that the accessors return nullptr after stop.